On a desktop without a notification area, minimising the viewer to the tray hides the window and leaves no icon to click. The user can get it back only by starting the program again. In that case the window should stay on the task bar, minimised, instead of disappearing. A file handed over by a second start should also bring the window forward. The end-to-end test should accept either outcome.

Today MinimiseToTray always calls hide(). It shows the tray icon only when QSystemTrayIcon::isSystemTrayAvailable() says there is a notification area. The existing comment there says that without a notification area "wakeup" or a second start brings the window back. So on a bare desktop, or on the offscreen platform without a session bus, the window simply vanishes. I will check for the tray first, through a check the window is given, so tests can say there is or is not a tray. Where there is no tray I call showMinimized() and trace "Minimised to the task bar". Otherwise I hide, show the icon and trace "Hidden to the tray" as before. Files handed over by a second start should go through a path that first restores the window, then lists the files and selects the last one listed. The restore comes first so that a message about refused files appears over the window and not beside a minimised one.

This end-to-end test runs where a tray may or may not exist. It should therefore wait for either trace line, not only "Hidden to the tray". After the second start's file shows up as "Listed", it should also check that "Restored" appears in the trace before that line, which pins down the ordering. A download test in another file should treat "minimised" like "not visible" in the same way.